The settings and memo unit tests lean on a test-only Dump helper and the settings store's section list. They pin down how the store lays out its entries rather than what the program does. Much of that ground is already covered elsewhere: by the end-to-end tests, and by fuzzers that read settings bytes through the real loader. This makes the suite brittle and repetitive. I want a leaner suite that checks only observable behaviour (files written, memo text, message boxes) and keeps the cases nothing else covers, with the same confidence as before.

Several of today's tests look inside the settings store. The lookup test ends by comparing Dump(settings) against a flattened string like "[setting]FileName=x;k=one;…" to show that a miss without addIfMissing adds nothing and a miss with it appends "[new]k=v;". KeepsWhatCanBeLookedUpAndNoHalfOfACutPair feeds whole files through SettingsFile and compares the dumped store, including the case of a line cut inside a surrogate pair. TheDefaultFileReadsBackToTheBuiltInDefaults walks fromFile.sections() and expects exactly six entries. All of these fix how the store keeps things rather than what the program does with them. Any change to that layout breaks them even when behaviour is unchanged.

I don't want to rewrite them against some other internal view. What they check is largely covered already. The settings fuzzer runs file bytes through the real decoding, line reader and parser and compares the result with a reading built from the README's rules. I am also extending the fuzzers so the UTF-8 fuzzer checks the UTF-16 encoders against the lone-surrogate-replaced units. The settings fuzzer will read with even piece sizes as a Windows host with a code page does. The end-to-end tests follow the path where the user's settings file can be used. So I drop these store-level assertions and the Dump helper with them. The fake platform header then no longer needs the settings header, and this file no longer needs default_settings.h.

The folder-refusal table had four rows. The "as it always was" row and the row where the user's file is created and filled with kDefaultSettingsText are the ones the end-to-end tests already follow. That leaves the cases where nothing usable exists. The Program Files folder is read-only and either the user's file is present but unreadable, or there is no config folder at all. I fold those into one loop over noFolder. In both cases WinMain should return 0, write only the memo, and leave an unreadable user file exactly as it was. The memo should hold "[2024/03/07 08:05:09] x\r\n", and the only box should be the saved confirmation the built-in defaults produce.

One edge case needs care. In the no-folder case I check files.size() before touching platform.files[user]. Indexing the map creates an empty entry, so the count has to come first. The empty-content check on that path then holds trivially, and the count of 1 is what shows nothing else was written. With the unreadable file the count is 2: the user's file and the memo.

The RecordMemo tests in the other file get the same treatment. The AddFrom test and the ShowDialog/fault test become one table that sets both keys per row. Each row still pins that only exact values count: "clipboard" takes the clipboard and "1" shows success. "Clipboard", "clipboard " and "" take the command line, and "0", "" and " 1" stay silent. Every fault (refused open, failed flush, failed close) still shows the not-saved box. Failures are reported by row index, since the tuple now carries more than the fault.

The lookup test keeps its table of exact, first-entry-wins lookups through GetWithDefault with addIfMissing false. BuildSettingsPath stays as it is. What the remaining tests should pin down is visible behaviour only: the values a lookup returns, the files on the fake platform, and the boxes shown. None of it depends on how sections and entries are stored.